When the settings panel opens near a screen edge, the window is moved so the whole panel is visible, and the cat preview moves with it. The first frame looks right. On later frames while the panel stays open, though, the panel probably stops matching what an unmoved panel shows: the window offset or the cat preview can drift, and the cat can end up drawn over the fields. The panel should keep one fixed position and look for as long as it is open, not only on its first frame.

In keepUiOnScreen the cat's "home" position, meaning where it is drawn in a window that has not moved, is worked out from app->windowOffsetX plus app->uiShiftX, and the same for Y. That holds on the frame the panel opens. Once the panel has moved the window, though, those offsets already include the move. On the next frame the calculation then starts from a position that has been shifted once, and the preview and window probably shift again or end up somewhere inconsistent. The panel leaves the cat where it was, so the offsets currently in use say nothing about where the cat actually is.

The reliable source is where the last simulation frame placed the cat, which is app->composed.offsetX and offsetY. I will take homeX and homeY from those values. I considered undoing uiShiftX and uiShiftY by hand, but that means tracking every adjustment that has been applied. Reading the composed placement avoids that bookkeeping. I still need to check that composed is only written by simulation frames and never by the panel's own relayout. Otherwise the same feedback loop would come back through that path.

The existing test takes a single frame with the panel open and checks windowX and windowY against panelDx and panelDy, seenCatTop, the cat pixel at offset (32, 2), that strayCatPixels inside settingsPanelBox is zero, and that the window pixels match the unmoved reference. I will run those checks over three consecutive frames and add the pass number to most of the failure messages. The unmoved reference should be captured only on the first edge case's first pass. That way every later pass and every other case is compared against a single baseline, and any drift between frames shows up as a failure.